The settings object exposes its list of eBay accounts as a plain public member, so any code can add, remove or reorder accounts behind the class's back. That bypasses the class's own rules for accounts, such as which one is the default. I want the account list taken out of the public interface so production code has to go through the settings class itself. The existing tests for the Users options page, settings load/save, export/import and old-profile import still inspect and seed accounts directly. They must keep compiling and keep checking the same things.

Today CAppSettings has an Accounts collection that is public, and the tests use it directly as settings->Accounts. They call Add to seed accounts and RemoveAll to clear them. They read back with GetSize and GetAt, then cast to CEbayAccount to check UserName, Password, PostalCode and IsDefault. In this file the Users page fixture clears the list in SetUp. Its Account(i) helper reads entries. The tests count entries after adding and deleting through the dialog, and after a fresh load confirm that the typed password round-trips.

I am narrowing that member's visibility, and that breaks every test that touches it. These tests are not incidental users. They are the only way to assert what the Users page, the load path and the transfer code actually stored. Seeding through the dialog or through an import file every time would make the list tests far slower and harder to read. For the hundred-account save test it would be impractical. So the tests need a deliberate, narrow way back in that production code cannot use by accident.

Two options suggest themselves. One is a public getter returning a reference, but that just re-exposes the list under another name and defeats the point. The other is making each test fixture a friend, which spreads friend declarations for many fixtures across the production header. I prefer a single test-support header, tests/support/AppSettingsAccess.h, with one function, AccountsOf(CAppSettings&). It returns the underlying collection by reference, so Add, RemoveAll, GetSize and GetAt keep working unchanged at the call sites. The class then needs only one friend declaration, or an equivalent hook, naming that accessor. I still need to decide exactly how to wire it in the header.

The call sites take a dereferenced pointer, AccountsOf(*settings), because the fixtures hold settings, fresh, loaded, again and target through smart pointers. The non-pointer case in the list tests' AddAccount helper passes the reference straight through. The accessor must return a mutable reference, not a copy. Otherwise RemoveAll in SetUp and the Add calls that seed accounts would silently act on a temporary. The tests would then fail confusingly, or worse, pass on the wrong data.

Besides this file, the same mechanical replacement is needed in the settings transfer tests, the account list round-trip tests and the save-write counting test. Each needs the new include. Other code that touched Accounts directly probably exists in production sources too, such as the Users page itself and the transfer and import code. That code needs a look. It either lives inside the class or must move to member functions like GetDefaultAccount rather than reach through the test accessor.

No test should change what it asserts. I want to keep several checks intact. Deleting with IDNO leaves one account and deleting with IDYES leaves none. The first account added becomes the default and shows as "anna (Default)". A case-differing name on import does not add a second account. Enciphered passwords load back exactly, and the limit case with kProfileAccountLimit entries still reads back its last entry. If those all still pass with the member hidden, the encapsulation holds without losing coverage.